The WorkerPool test that checks whenIdle runs once the last job has ended is flaky. Right after it sees its idle callback fire, it asks whenIdle again and expects an immediate answer on the calling thread. But the pool does not count as idle until its idle callbacks have returned, so that second call can sometimes be queued instead of run. The test should wait for the pool to actually turn idle before it checks this.

The test learns that the idle callback ran through the idleSeen future. That future is fulfilled from inside the callback, so it can become ready before the callback has returned. The neighbouring test, IsNotIdleUntilItsIdleCallbacksHaveReturned, pins down that isIdle stays false while an idle callback is still running. So the immediate whenIdle call can land while the pool is still busy, and then atOnce stays false even though nothing is wrong with the pool. The test is the problem, not the pool. The pool's rule is the one I want, so I'm not changing it to flag idle earlier.

The other test already has a loop that polls isIdle every millisecond with a ten-second deadline. I'll pull that into a small helper, poolTurnsIdle, that returns whether the pool became idle in time. Both tests will use it. In the whenIdle test I'll assert it, with a message noting that the idle callback has returned, just before checking that an idle pool answers on the calling thread. Polling with a generous deadline doesn't slow the common case, and a pool that never goes idle still fails with a clear assertion instead of hanging. The remaining checks stay the same: atOnce must be true, and in the other test the later callback must have run and the captured object must have expired.